Building a large gallery (tens of thousands of pictures) freezes the window. Clicks and key presses made while the cells are being made are not handled promptly. The build itself is also slower than it needs to be, because every copied page is made visible before its cells exist. The window should keep answering input within a few milliseconds all through the build. Input posted mid-build, such as a click on one cell's check box or a space press on another, should take effect once each, before the build ends.

At present Gallery::build shows each copied PageFrame right after makeCopy, so it lies just below the viewport and is visible. Each canvas and check box is then shown into that visible frame. When the pointer is over the window, Qt asks the window system where the pointer is each time such a control is shown, so every cell costs two round trips to the X server. The loop also calls port.dispatchPending() on every cell, which services events but adds per-cell overhead and does not bound the longest wait.

I'll leave the copies hidden until their cells are made. When the last cell of a page is placed (i % cellsPerPage == 0, or i == n), I dispatch first, because showing a page full of controls at once is the longest single step. Then I show the frame, so it asks for the pointer once instead of twice per cell. In place of the blanket per-cell dispatch I use a DispatchPacer built on the port, whose step() keeps the window answering within a few ms. After the loop I show any copy still hidden, in case not all of its cells could be made, and dispatch once more so the last cells appear before the progress bar resets.

Canvases also call update() when thumbnails or display modes change. I'll skip that, and drop repaint events, for cells wholly outside an ancestor's rectangle. The tests should pin down the outOfSight edges, where a touching edge counts as out. They should also check that a click and a key press posted as the second cell is made are each handled once, after at least two cells exist and before the 20,000th.